The review test file, like several other test sources, no longer matches the project's formatter settings. Some lines run past the column limit, and some trailing comments use a different spacing before the `//` than the formatter produces. This means every run of the formatter over the tests produces unrelated noise, and real diffs get harder to read. The goal is to bring this file into line with what the formatter outputs. Behaviour must not change: every assertion, value and comment should stay as it is, and only layout should move.

The review test is mostly fine, but a few spots don't match what the formatter writes. In hitTestIgnoresMiddleLinesAndBorders, three QCOMPARE lines end in trailing comments ("vertical middle line", "horizontal middle line", "the area's own border"). These are padded with one more space than the formatter would use when it aligns consecutive trailing comments. The result is an alignment column that is one space off. The formatter also breaks three statements, because each one is too long for the column limit. One is the CountNear check on the undo picture's converted image in newestPictureIsShownWithItsNumber. Another is the LabelPosition comparison in splitViewDrawsMissingSlotsGrey. The last is the PictureFiles comparison in saveAsAddsNewFilesAndNeverOverwrites. That last one is already split, but not the way the formatter would split it.

The cause is simply that this code was written or edited without the formatter being run, so its output has drifted from what is checked in. The other test files with the same drift get the same treatment. Their include blocks are reordered alphabetically, short function bodies and if-statements are collapsed onto one line, access specifiers lose their indent, and if/else bodies are put on their own lines. So this is one pass of the formatter over the tests, not a hand edit.

I want to take the formatter's output exactly, not hand-tune the wrapping. If I wrapped differently, for example by putting each argument of QStringList on its own line, the next formatter run would just undo it. The point is to reach a fixed point. For the PictureFiles comparison, the formatter keeps `h.PictureFiles(),` on the QCOMPARE line and breaks inside the initializer list instead, so I accept that. For CountNear, the break falls before the tolerance 60, which leaves `> 10` on the continuation line. That looks a bit odd, but it is what the tool produces.

The edge cases to watch are purely about semantics. No literal, rectangle, colour or threshold may change. So the rectangle (600, 445, 40, 35), the tolerance 60, the `> 10` comparison, the offset of 32 in LabelPosition, and the picture file names must all survive the re-wrapping untouched. Comments keep their wording; only the spacing before them changes. No code moves between test functions.

For verification, the test suite should build and pass with no change in results, because nothing observable changes. The more useful check is that running the formatter again over this file and the other touched tests leaves them byte-identical. That shows the output really is stable under the current configuration. A formatting check in CI would probably catch future drift, but whether to add one still needs a look.